Between status scroll cycles, the status text in Frame1 is only shown centred until a cycle has moved it once. After that it can stay off-centre or be cut off at the frame's edge. Between cycles, the text should sit centred in Frame1 when it fits, and start at the frame's left edge when it is too wide, so it stays readable.

Today a flag, statusScrolled_, records whether a cycle has ever moved Label5. Until it is set, the label stands centred. Once set, it is never cleared, so after the first cycle the label keeps whatever left edge the cycle last gave it. SizeStatusLabel only changes the width and keeps the left edge, so a new, longer caption can run past Frame1. I am dropping the one-shot flag and deciding position from the state the code already tracks. statusCycleRunning_ says whether a cycle is running. While it is, SizeStatusLabel keeps the left edge as before. When idle, a new PlaceStatusReadable centres the label if its width fits inside Frame1 and otherwise sets its left to the frame's left edge, using setStatusLeft so statusLeftTw_ and statusLeftPx_ stay in step.

Every place that read or set statusScrolled_ probably needs a look, as does the end of a cycle, which should call PlaceStatusReadable. Tests should cover three cases. A short caption sits centred after a cycle ends. A caption wider than Frame1 starts at the left edge. During a cycle, resizing the label does not move it.